The check for whether a calendar door shows the blue snowflake mark lives as a private helper inside one test's paint-watching filter. Other tests need the same check, so it should be shared as common test support rather than copied.

Right now the filter's private hasMark() computes a cell origin from gridPosition_. The x coordinate is 570 plus 120 times the column (gridPosition_ % 5), and the y coordinate is 250 plus 90 times the row (gridPosition_ / 5). It then scans a 25 by 25 block of calendar_.Picture for a pixel exactly equal to QColor(0, 0, 255). That geometry is tied to the calendar layout, and other tests probably need the same check. Copying it would let the magic numbers drift apart between copies. I'll move it into the shared test support header as a free function that takes the picture and the grid position, and have eventFilter call it with calendar_.Picture and gridPosition_.

The free function has to keep the same behaviour: the same origin formula, the same exclusive 25-pixel bounds and the same exact colour match. It also has to read the image without copying any state out of the window. The header include is the only other edit this file needs. Any tests that currently duplicate the logic should probably switch to the shared helper as well, which is worth a look.